The test fake's source doesn't follow the formatting the rest of the code now uses. It has one-line destructors and single-line switch cases with a statement and break. Bring it in line so a formatter run leaves it unchanged, without changing its behaviour.

The fake's destructor clears gFake on a single line, and FakeHandler's switch puts the show-window and set-window cases' push_back and break on the case line. Other sources in the project are being reflowed the same way. One-line destructors like those of InProcessHost and OffscreenOutput are being expanded into braced bodies, and long expressions are being wrapped. That suggests a formatter configuration that no longer allows short functions or short case labels on one line. I'll reformat this file to match instead of tuning the configuration per file, so one style applies everywhere.

Nothing semantic changes. ~FakePlugin still nulls gFake. The show-window and set-window cases still record their drawRect into rects. The default still breaks, and the handler still returns noErr. No test needs to change. The existing tests using the fake should still pass, and a check that the formatter leaves the file untouched would lock in the style.